The ripping library tells callers about a disc's table of contents but not about the CD-Text many discs carry: the album title, performers, songwriters, genre, ISRCs and so on. As a result, the track list shows only generic "TrackNN" names and the window caption never names the disc. Callers need a way to read those texts, for the disc and for each track, after reading the table of contents. That way rows, captions, tags and file names can use them.

Today the library's header offers CR_ReadToc, CR_GetNumTocEntries and CR_GetTocEntry but nothing for CD-Text, so the disc's texts never reach a caller. The library keeps a TOC vector that it clears on eject, on drive switch and on reset. The drive probably already decodes CD-Text, but nothing stores it next to the table. I want a fixed set of fields declared in the header: title, performer, songwriter, composer, arranger, message, genre, ISRC and UPC/EAN. The header comments should say which of them belong only to the disc and which only to a track. There also needs to be an entry point that copies one field for a track number, with 0 meaning the disc itself. The texts should be cached by CR_ReadToc and forgotten wherever the TOC is forgotten, so that a new disc never shows stale titles.

The call writes into a caller buffer, like the rest of this C-style interface, rather than returning a std::string. It returns UTF-8 and always NUL-terminates. When the text is too long, it cuts at the last whole character, so continuation bytes are never split. When the text is missing, or the field is out of range, or the buffer is null or zero-sized, it returns an error and leaves the buffer empty where it can. Tests should cover a few cases. Titles should appear on audio rows while a data track keeps its generated name. A track's performer should be shown as a tooltip. The caption should name the disc's performer and title. Inserting a disc without text should clear all of this.